A replay can give each player slot only one join frame and one leave frame. A networked game, however, hands a slot a leaver freed to the next newcomer, so one slot can be occupied, empty and occupied again. Such games cannot be replayed offline today. Let --join-frame and --leave-frame be repeated for a slot, and refuse lists whose joins and leaves do not alternate.

Today Roster keeps one joinFrame and one leaveFrame per slot, with 0 and -1 as their defaults. The options code treats a slot as named when its join is not 0 or its leave is at least 0, and it only checks that the leave comes after the join. A slot can therefore have a single stay. I am turning both fields into per-slot lists, joinFrames and leaveFrames, which each repeated option appends to. An empty join list keeps the old meaning of joining at frame 0. The validity check becomes an alternation rule, StaysAlternate: each leave comes after its join and each join after the leave before it. Two joins with no leave between them are refused, and so is a join on the same frame as a leave. The option checks, the help text and the options test change along with this, and JoinAndLeave must follow the lists.

In the players test I want a replay that follows one slot through two stays. Slot 1 joins at 1, leaves at 3 and joins again at 5, with the joins listed out of order so the test shows that their order in the list does not matter. Recording presence over seven frames should give ".11..11", and slot 0, which is never named, should stay present.